When a commit's wait runs out, its client is held back for the room's wait, and the change set it sends again often arrives only when that hold ends. Today that resent change set waits in service for a fresh full wait, long after its caller gave up, holding a thread and a decoded change set for no one. A resent change set should wait no longer than its client's hold, or be refused at once and held back again. Separately, configuring the largest commit as large as its type allows should not overflow the room's arithmetic.

Right now `Share::Take` sets its deadline to now plus the room's wait on every call. The first in line waits up to that deadline. When it runs out, the share is refused, `hold_` is called, and `heldBack_` is set. But nothing records when that hold ends. So a large change set that the dispatcher queued until the hold's end starts a new full wait. Its caller began waiting before that, so any answer arrives after the caller has gone. The header's comment about Take returning false also only mentions the wait running out, yet Take also refuses at once when an older commit waits.

I'll add a `heldUntil_` time point to the share, with the epoch meaning no hold. Take sets it to now plus the room's wait whenever it holds the client back, and clears it when the share takes its room. The deadline then becomes the lesser of now plus the wait and `heldUntil_`. A resent change set that arrives at or after the hold's end finds the deadline already passed, so it is refused and held back again instead of waiting. I prefer this to simply not waiting after any hold, because a change set sent back early in the hold may still use what remains of it. I'll reword the header comments to match.

While in there, I'll guard the arithmetic. The constructor caps `largest_` so that claims add up without overflow. The sure-room product avoids multiplying past `largest_`. The wait loop also calls `LetNextGo` after each wake, so held-back clients are let go on time. Tests should pin two things. First, a resent change set after the hold is refused quickly and held back again. Second, a largest set to the type's maximum still lets one commit go alone.